Every full relayout, including a plain width change from resizing the window, throws away all of the per-format advance-width tables and refills them. Filling a table asks the font for every Latin-1 character, fallback fonts included. That makes resizing a large document needlessly slow. The tables should survive a relayout that keeps the same text, fonts, zoom and device. They must still be rebuilt whenever those change, or when the document's formats may have been renumbered.

Today `resetAll` unconditionally calls `m_bound.clear()`, so any frame change costs a full refill of the width tables, even when only the width moved. The advances depend on the device, the scaling and the frame font. They do not depend on the width. They are keyed by format index, though, and a changed text can hold different formats under the old indices. So I track staleness in a member that starts true. In `documentChanged`, when the frame changes, I mark it stale if the device, scaling or font differ, or if the block count or character count no longer match what we hold. The whole-document relayout path already checks those counts, and when they differ it marks stale before `resetAll`. `resetAll` then clears only when `std::exchange` reports the flag was set, and resets it in the same step. I keep the flag instead of clearing at each call site because `resetAll` is also where `setPaintDevice` happens, so the clear stays next to it.

One more case matters. An incremental edit that replaces all of the text, with `from == 0` and `charsRemoved >= m_chars - 1`, probably renumbers formats, so I clear right there before `splice`. The counts comparison is a heuristic: the same counts with different formats would slip through, so that is worth a look.

Alongside this, `WidthBound` shares tables between formats with the same font key, and its `clear` must drop that map too. Tests should check three things. A pure width resize keeps the tables. A zoom or font change rebuilds them. Replacing all of the text with differently formatted text measures correctly.